When a MIDI file with a very slow tempo is loaded and then saved without edits, the tempo event comes back with a different microseconds-per-quarter value. Seven significant digits of the beats-per-minute text are no longer enough once the tempo is below about 20 per minute. An unchanged song should save with exactly the tempo bytes it was loaded with, however slow it is.

Right now the track reader turns a tempo meta event's microseconds m into a float bpm of 60000000.0 / m and stores "Tempo;" plus tempoNumberText(bpm). That function always asks to_chars for 7 significant digits, and it falls back to a rounded fixed number if an exponent appears. At slow tempos neighbouring microsecond counts differ by less than the seventh digit of the bpm, so tempoValue reads the text back as a bpm whose rounded 60000000 / bpm lands on a different count. The writer then emits other bytes. Adding more digits everywhere would change the text of many ordinary tempos in the event list. So I keep seven digits as the default and only go further when they fail to read back.

I'll add a digits overload of tempoNumberText, keeping the one-argument form as seven digits. Then a tempoTextOfMicros(micros) starts from the seven-digit float text and checks it by parsing it with tempoValue and comparing the rounded microseconds. If the check fails it tries 8 up to 12 digits from the double. Callers must not pass 0. The reader switches to the new function, and the header declares both. A writer round-trip test should cover slow tempos, including 0xFFFFFE, and check that the bytes come back unchanged.